The card field names (Day, Code, Name, ClockIn and the rest) sit unscoped in the global namespace. Such generic names invite clashes and hide where they come from at each use. Every use should read as clearly belonging to the card's fields. The services bundle should live with the screen code rather than the data layer, and the screens' entry call should get its new name. This recorder driver program has to keep building and behaving as before.

Today CardField is a plain unscoped enum with an int base, so this driver's prepare() writes c.at(r, Day), c.at(r, ClockIn) and so on bare. It includes Services from data/ and starts the screen with screen.load(), printing "load failed" and returning 1 if that fails. Once the field names move behind a CardField:: qualifier, the header moves to screen/, and the screens' entry method becomes open(), none of that compiles. So I qualify every field name, switch the include, and call screen.open(). I leave the "load failed" message and the return code as they are.

I choose an anonymous int enum inside a namespace over an enum class, which the existing `enum CardField : int` seems to invite. CardTable::at takes a plain int field, and DaysWorked deliberately reuses value 5 for the totals row. A scoped enum would force a cast at every at() call and make that alias awkward. The namespace gives the qualified spelling and keeps implicit int conversion. Every other call site has to follow: the other benchmarks, test helpers, the PunchData fixture, newCard, and CardTable's own code()/name()/payType(). The header comment's field range needs a look too, probably Work..CertLateEarly. A check should confirm that this driver still seeds 11 rows at 8:55–17:30 per employee and that open() succeeds on the prepared root.